When a watched file cannot be opened for reading because of permissions, it is reported the same way as a locked file, so it is run as still held and then watched forever for a release that never comes. Permission-denied files should be told apart and not kept waiting.

Today the probe's `hold` opens the file read-only and non-blocking. Any open failure other than ENOENT or ENOTDIR becomes `Kind::Locked`. The dispatcher treats Locked as "a holder may be writing". Its `RunHeld` path then queues the file again as `Released` with the stamp it ran with, so it waits for a let-go. With EACCES or EPERM there is no holder. The file is simply unreadable to us, and nothing will ever release it. I'll add an `Unreadable` kind next to `Locked` in `Hold::Kind`, with a comment saying no holder's letting go changes it. The probe maps EACCES and EPERM to it.

I could fold this into `Gone`, but the file is there and should still run with its stamp. So the dispatcher falls through for `Unreadable` exactly as for `Locked`. `Look` gains a flag telling whether to watch after the run, and it is set only for `Locked`. `runDispatch` keeps the file only when that flag is set and this is not the final run. Any other switch over `Hold::Kind` probably needs a look too. A test should make a file mode 0 (which is probably why fcntl.h comes in) and check it runs once and is not kept afterwards.